The monitor prints a source's failure by asking the source itself for a finished error line, so every event source has to know how the tool words its failures. The live path needs a whole wrapper class just to reword evdev failures, and replay sources carry the same job. The wording should belong to the caller that runs the monitor, not to the sources, with the printed failure lines unchanged.

Today `runMonitor` handles `EventSource::Status::Failed` by printing `session.finish()` and then `source.error()`. Because of that, `ReplaySource::error()` builds `evemuFailureLine(name_, reader_.failure())`, `NumberedReplay` forwards `error()` to its inner replay, and `monitorLive` wraps its `EvdevSource` in `WordedEvdevSource` only so that `error()` returns `failureText(source_.failure())`. The source interface ends up carrying presentation, and each new adapter has to keep forwarding it.

Rather than add yet another adapter, I'll have `runMonitor` take a `const std::function<std::string()>& failureLine` and call it only in the Failed branch. Each caller already holds the concrete reader or source, so it can word the failure itself: replay captures the `EvdevReader`... rather the `EvemuReader` and the file name, and live captures the source and calls `failureText`. This lets me delete `WordedEvdevSource`, `ReplaySource::error()` and the `NumberedReplay` override. `error()` probably comes off the `EventSource` interface too, and any other implementers need a look. The callback is evaluated lazily, so it reads the failure only after the source has failed. The header needs `<functional>` and a doc line about `failureLine`. A test should pin down that a failing replay still prints the same evemu failure line for the right file, and that a live evdev failure prints the `failureText` wording, with `ExitFailure` returned in both cases.